The test that checks an oversized XMP packet makes the save fail (and leaves the old file in place) builds `params.xmp` with continuation lines aligned under the opening quote after `params.xmp = `. That layout does not match how the rest of the code is formatted, so any formatting pass rewrites this block. The test should be laid out the way the formatter wants it, with its behaviour unchanged.

Right now `params.xmp` is assigned in one expression. It joins several adjacent string literals that form the xpacket, x:xmpmeta, rdf:RDF and rdf:Description markup, then adds `std::string(60000, 'x')` as an oversized dc:format value, then the closing tags. The continuation lines are hand-aligned under the first literal. The formatter the project probably uses wants a break right after the `=` and a plain continuation indent for the whole expression. Because of that, this block shows up as noise whenever someone formats the file.

The fix is to break after `params.xmp =` and indent every piece of the expression the same way. The string contents, their order, the 60000-character filler and the closing packet must all stay exactly as they are, because the test depends on the metadata being too large to fit. I am not changing how the packet is built, for example by splitting it into named pieces, since the goal is only to match the formatter. The rest of the test stays as it is, including the SIGXFSZ handling and the jpg/png/tif loop. No new test is needed. The existing one should still pass, which confirms the payload did not change.